Exporting favourites into an existing Steam-style favourites file should change only the favourites block and leave every other byte of the user's file as it was: comments, spacing, ordering and unrelated settings. Today the KeyValues reader keeps only keys, values and tree shape, so a writer has no way to find where a block sits in the original text. It has to rewrite the whole file, which loses the user's formatting. A file that does not parse cleanly must be refused rather than rewritten.

KeyValues::Read builds nodes_ from the tokenizer's output, but a KeyValuesNode holds only views of the key and value text plus links. Nothing records byte offsets, and the tokenizer has no way to report where a token ends. A writer that splices new content into the original text needs, for the favourites block, the offset of its opening brace and of one past its closing brace, and probably the key span as well. I'll add an opt-in ParseWithPlaces that fills a places_ vector parallel to nodes_. Putting offsets into KeyValuesNode itself would grow every node even for plain Parse callers, so the side table stays empty unless withPlaces_ is set. PlaceOf computes the index from the node's address in nodes_, so it is only valid for nodes of this document and only after ParseWithPlaces.

The tokenizer needs a Position() accessor. The key's end is captured right after its token is read. For a string value, End is the position after the value token. For a block, End starts at data.size() and is updated when the matching brace closes, so a block left open reaches the end of the data. The root covers the whole data. Note that data is cut at the first NUL, so offsets are relative to that. A fuzz test should pin down three things: a faulty file is refused, the output reparses with the list intact, and bytes before ValueBegin+1 and from End-1 onward are unchanged. A second export should also be a no-op.